Screen readers do not learn on their own that the download window has changed. When the download progress moves or the speed text updates, a reader only finds the new value if the user goes back and asks for it. Someone who cannot see the screen therefore gets no spoken update as a download runs. The window should tell assistive technology when the progress bar's value or a label's text changes, and should stay quiet when a value is set to the one it already has. The existing download-window test should cover this as well.

The download test currently sets up the upgrade form, fills in the file name and sets the progress bar to 42 before it pumps messages. After that it only queries the reader: it looks up "下载进度" and the status labels by name and checks their child ids and values. This proves the accessible tree is right when a reader asks. It proves nothing about notifications. A screen reader mostly follows a download through WinEvents such as EVENT_OBJECT_VALUECHANGE and EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT, with the child id of the element that changed. If the skinned controls never raise those events, the reader stays silent while the bar fills.

On the product side, setting a progress position and setting a static's text probably need to call NotifyWinEvent with the same child id the accessible object hands out. The value event should fire only when the position actually differs, so that a repeated update does not make the reader say the same thing over and over. I still need to find where the controls' setters live and confirm that they can reach the owning window's accessibility child index.

For the test I want to observe events the way a reader does, not by stubbing the notify call. An out-of-context SetWinEventHook limited to the current process, with a callback that filters on the window's HWND and OBJID_CLIENT, records (event, child) pairs. Out-of-context callbacks arrive through the message queue, so any check has to pump first. The helper's Saw therefore calls PumpFor(100) and then searches the log. The callback is a static function, so it finds the log through a static active pointer that the constructor sets and the destructor clears, and the destructor also unhooks. Only one log is live at a time, which is enough here.

The order inside the test matters. The initial SetCtrlPos(42) moves until after the hook is installed, so the first change is recorded. A speed text of "1.2MB/S" drives the name-change check. The expected child ids come from reader.Find on the same names, which ties the events to the ids the reader already sees. After clearing the log, setting 42 again must produce no value-change event. That pins the rule that an unchanged value stays quiet.